The helper that runs a piece of test code in a forked child process and reports its exit status lives privately inside the count-data test. Other tests also need to fork and watch a child, and they end up calling fork and waitpid by hand. The helper should be shared through the common test support so any test can use it.

Today the count-data test defines `inChild` in its anonymous namespace. It forks, runs the body in the child and calls `_exit(0)`. The parent waits with `waitpid` and returns the exit status, or -1 if the child did not exit normally. Two tests use it: `interruptedSaveLeavesOldRecord` and `saveAtFileSizeLimitLeavesOldRecord`. There a save that dies, or hits the file-size limit, cannot take the test with it. Nothing in it depends on count data, and the remote-count test already forks a child itself, so keeping the helper private means copying it when another test needs it.

I am moving the template unchanged into the shared test-support header, in the `zentova::test` namespace, next to `Sandbox`. That header then has to include `sys/wait.h` and `unistd.h` itself. The two callers become `test::inChild`. Making it a template in the header, rather than an out-of-line function taking a `std::function`, keeps it header-only and exactly as it behaves now. The existing save tests already pin down part of what it does: a normal exit returns the child's status.